The main-window GUI tests rebuild almost the same fixture that the other main-window tests already share: a device notifier double, an environment, profile and preference stores, a clock and a backend. They also repeat checks that the host-level and Options tests make on their own, and they split one Options scenario across two long tests. The suite is slower to read and to keep in step than it needs to be. The GUI tests should rest on the common fixture and keep only the checks that need real widgets, with the Options cases folded together. No real behaviour should lose its test.

MainWindowGuiTest derives straight from ::testing::Test. It declares its own CTestNotifier with a mutex-guarded sink and registration counters. It loads the example Quillon.ini into a CMemoryProfileReader under "/opt/quillon/" and fills in a CQuillonEnv by hand. Its destructor nulls g_pFlashInfo, g_pKnownIDs_NormalMode and g_pKnownDfuPatchInfos. The non-GUI tests already use a MainWindowTest fixture that holds backend, prefs, notifier (with nRegistrations) and env. So there are two copies of the same setup, and a change to the environment has to be made in both.

My plan is to derive MainWindowGuiTest from MainWindowTest, pulled in through app/MainWindowFixture.h. The constructor keeps TestApp(), and UseExampleIni() takes over the ini loading. The local notifier, env, profile, clock and backend members go, along with the destructor and the includes they needed. I still have to confirm a few things about the shared fixture. Its destructor should clear the three globals. Its notifier should count registrations the same way, because the start-up test still expects nRegistrations to be 1. Building it before TestApp() runs should need no QApplication. pSecond is never read, so the second Plug call can drop its result.

The alternative is to keep a private GUI fixture and only shorten it. That would leave the drift in place, so I prefer sharing the fixture. The same pass goes through the sibling files. The three empty-census tests become one test with a parameter for the case. The two path tests merge, and the module-directory tests merge. Options tests that repeat FirstUseOkWritesBothValues or UnknownBitsAreDroppedOnOkAndKeptOnCancel go, and the write-count check moves into the first-use test.

In the GUI file, the two Options tests become OptionsCancelKeepsAndOkStores. It stores MatchPolicy 0x3 and opens Options. It checks that the box is parented to the main window, that PID is checked and VERSION is not, and that VID is disabled. Then it toggles AutoVerify and cancels, and expects m_bAutoVerify to stay false and WriteCount to stay unchanged. It reopens the box, toggles and presses OK, and then expects the main host on top again, m_bAutoVerify true and m_nMatchPolicy still 0x3. After the run, the stored MatchPolicy must still be 0x3 and AutoVerify must be 1. This covers both buttons with a non-zero policy.

I also drop the About-box test, the File Exit test, the radio-button test that checks Update All is left alone, and a few extra assertions: the focus widget, the progress value, menu items enabled, and the second device's version and subversion. Before I delete each of these I want to confirm that the host-level tests still cover it. The file's header comment must stop listing About. The Text helper currently returns an empty string when no QLineEdit has the id. I make it dereference FindControl directly, so a missing control fails loudly instead of passing as an empty match. Every id it is called with is a line edit on the main window.

After the change I run the GUI suite and the non-GUI suites together. The start-up, selection, Clear Trace, close-while-busy and upload tests should pass unchanged on the shared fixture. The parameterized census test should report three instances.